When the log file being reported on is a FIFO or some other non-regular file, the line reader either blocks on the open or reads without end, and the report hangs. It should treat such a file the way it treats one it cannot open: report as for an empty log, without waiting.

Today `for_each_line` opens the path with a plain `::open(..., O_RDONLY | O_CLOEXEC)` and then streams it with `read` into a line buffer, one line at a time. Opening a FIFO for reading blocks until something opens it for writing. If a writer then keeps it open, the stream never reaches end of file. So a pipe sitting where the log should be holds the whole report. The only failure the function signals is a failed open or read, and in that case it returns false and the caller reports an empty log.

Other readers of the daemon's own files are moving to `kavo_core::fs::open_regular`. It opens without blocking, checks the file with fstat, clears O_NONBLOCK again for a regular file, and refuses anything else, including a directory. I'll use it here too instead of adding a separate stat check, which would leave a window between the check and the open. A refused file simply makes the function return false, so the caller's empty-log path covers pipes, devices, sockets and directories without further changes. The error text from `open_regular` is dropped here, as the old errno was. The descriptor still goes into `Fd`, which closes it as before. A test should put a FIFO at the log path with no writer and check that the report comes back promptly as empty. A second test should check that an ordinary log is still read line by line.